Requests from the local user's own browser can need to wait a long time, for example while a prompt waits for the user's answer, but the server treats every connection alike. Those verified-peer connections should be allowed to stay open and waiting. The number and duration of such waits should be configurable, and no other connections should get this allowance.

The server config is currently filled from mConfig with the bind address (loopback when mLocalhostOnly is set), the head size limit and the request buffer limit. There is nothing about connections that are allowed to wait. Peer checking already happens per connection: LookUpPeer yields a finding, and unless it is kTryAgain, PeerVerdict sets connection.peer_refusal. An empty refusal string means the peer was accepted. I want that same verdict to decide whether a connection may be patient, so I set connection.patient only when peer_refusal holds a value and that value is empty. A kTryAgain lookup or a non-empty refusal leaves the connection impatient. I prefer this to adding a separate check, because the peer identity has already been settled at this point.

The limits come from new settings, mPatientTimeout and mMaxPatientConnections, which are passed into config next to the existing limits. The option struct, the server's patient_timeout, max_patient_connections and per-connection patient fields, and the code that enforces them still need to be added elsewhere. Tests should check three things. An accepted peer is patient. A refused or still-undetermined peer is not. Patient connections above the configured maximum are not kept beyond the timeout.